The shared UI test helpers have names that read badly at the call site. The helper that gives a control's centre point is called `Middle`, which reads like an adjective rather than a point. The one that sends a key is called `PressKey`, which suggests a full press and release although the tests treat it as the key-down step. Scene opening goes through a bare `Open`.

I want these helpers to have names that say exactly what they do. I also want every test suite (buttons, menus, submenus, scroll bars, context menus and so on) to use the new names consistently, with no change in what any test checks.

The button tests lean on a few helpers from the common fixture. `Middle(control)` returns a `PointT<long>` at a control's centre, which then feeds `MoveTo`, `Press`, `Release` and `Click`. `PressKey(vk, modifiers)` delivers a key to the focused control and returns an HRESULT: the tests assert `S_OK` when the key is handled and `S_FALSE` when a modifier makes it not the control's. In the scroll-host setup, `Open(L"scrollHost")` loads a scene. None of these names is wrong in behaviour, but each reads poorly where it is used.

`PressKey` is the most misleading of them. Next to `Press` and `Release`, which are separate mouse steps, a reader would expect `PressKey` to be a whole keystroke. How each test uses the return value fits a single key-down dispatch better than a key-down/key-up pair. Take the Enter test in `EnterShowsThePressedLookForAMomentThenClicksOnce`: it expects the pressed look right after the call and the click only after idle time. That reads naturally as "key down". So I'll call it `KeyDown`, which matches the event it sends and leaves room for a matching key-up helper if one is ever needed. `Middle` becomes `CentreOf`, so that `Click(CentreOf(radioB))` reads as a phrase, alongside the existing `OriginOf`. `Open` becomes `OpenScene`, because a bare `Open` is generic enough to clash with or be confused for other opens (menus, popups) in fixtures that derive from the base.

I could keep the old names as aliases and forward them to the new ones, which would let each suite migrate separately. I'd rather rename outright and update every caller at once. Aliases would leave two vocabularies in the tests indefinitely, and the point of the change is a single consistent one. The compiler will flag any caller I miss, so an atomic rename carries little risk.

Besides this file, the callers are the context-menu, scroll-bar, menu-bar and submenu tests, and probably others that use the same fixture. The helper definitions in the shared test base need renaming too. I still need to check where they live and whether any fixture defines its own `Middle` or `Open` that would shadow or collide with them. `Open` in particular should be grepped carefully, since "Open" is a common word in the menu tests (`OpenTargetMenu`, for example, must stay as it is).

Some edge cases need care. Places that build a point from `Middle(file).x + 5` have to become the `CentreOf` form without any change to the arithmetic. Calls that pass modifiers, such as `KX::KeyCode::ModCtrl | KX::KeyCode::ModShift` or `ModShift`, have to keep their argument order. The helper's return type must stay the same so that the `EXPECT_EQ(S_OK, ...)` and `EXPECT_EQ(S_FALSE, ...)` assertions still compile and mean the same thing. Calls that ignore the result, as in the repeat and submenu tests, are unaffected.

This is a rename only, so no new test is needed. What pins it down is that the existing suites build and pass unchanged. That covers the fourteen-slot button look, auto-repeat timing, a shared idle request, Enter's delayed click, radio exclusion, the scroll keys returning `S_OK`/`S_FALSE`, and submenu navigation by arrows, Enter and Escape. If any of these starts failing, a caller has picked up a different overload or a shadowing name. In that case I would investigate the failure rather than adjust the expectation.